The fixture generator that writes the .msg files, their stream directories and .streams manifests from a data directory fails untidily. When a write fails it prints a message and exits the process from inside a helper, skipping normal cleanup. Filesystem errors, such as a directory it cannot create, are not caught at all and end the program without a useful message. It also draws static-analysis warnings that the rest of the test code is being cleaned of. Every failure should report "msg_fixtures: " plus the cause and exit with status 1. Usage errors should still return 2.

Right now `write` opens an ofstream, writes the bytes, and if the stream is bad it prints "msg_fixtures: cannot write …" and calls std::exit(1). Calling exit from there skips the unwinding of `main`'s locals. It also means the error path differs from the one for anything else that goes wrong. The loop in `main` calls std::filesystem::create_directories, and that function throws when it fails. Nothing catches the exception, so the program probably terminates with no line that tells the user what broke. In `list`, the manifest line is built by chaining `"stream " + p + " " + file`, which creates temporaries. That is the kind of concatenation the analysers flag, and the other files are being cleaned of similar warnings.

I plan to put all error handling in one place. `write` will throw std::runtime_error("cannot write " + path.string()), which needs <stdexcept>. I will move the whole generation loop out of `main` into a `write_all(data_dir, out_dir)` helper, and `main` will wrap that call in a try block catching std::exception. That single handler prints "msg_fixtures: " and e.what(), then returns 1. It covers our own write failures, filesystem_error from create_directories, and any exception thrown by msg_fixtures or write_cfb. I could have kept exit and only added a catch for filesystem errors, but that leaves two different failure paths with different messages. The argc check stays ahead of the try and still returns 2. In `list`, I will append "stream ", then p, then the rest of the line, one piece at a time.

What must not change is the output: the .msg files, the numbered .bin streams under each .d directory, and the "version N" header of each manifest must come out byte for byte the same. A test comparing generated output before and after the change would pin that down. Pointing the tool at an unwritable output directory should print one prefixed line and exit with 1.